A distributed calibration works like this: the first process hands points out one at a time, and the others evaluate them. Today that logic lives only in the command-line tool and calls the message-passing layer directly, so it cannot be exercised without launching real processes. It also rebuilds each returned result by hand (point, key, round, seeds, score), apart from how the evaluator finishes its own results, so the two can drift. The calibrate job should run over several processes through an exchange it is given. The wanted proof is a test that plays the other processes in process and gets the same ranking as a single process, with failures and stopping handled.

Right now `Calibrate` knows nothing about processes. It takes an optional `evaluate` hook in `CalibrateHooks`, and when that hook is empty it falls back to `in.evaluator->Evaluate`. The command fills the hook with its own `SpreadPoints`. It also holds its own `ServePoints` loop for the other ranks, plus the start-up dance: read the inputs everywhere, agree through `processes.AnyFailed`, open the store on the first process, and agree again. The command's `SpreadPoints` calls free functions such as `SendPoint` and `ReceiveStats`, which pass loose stats fields. It then sets `point`, `key`, `round` and a seeds list it derives from `baseSeed` and `seedStep`, and finally calls `Score`. That duplicates what the evaluator does when it runs a point itself, and none of it can be tested without real ranks.

I want the job to take a `Processes&`, defaulting to `ThisProcessAlone()` so single-process callers stay unchanged. `Calibrate` will build its own evaluate function: if `processes.Size() > 1` it spreads the points, otherwise it calls the evaluator directly. The `Evaluate` alias and the hook go away, since nothing else needs to swap in its own spreading. Each returned result gets finished by `in.evaluator->Complete(result, pts[index], in.space, round)` instead of field-by-field assembly. That keeps one definition of a whole result, and I still need to check that `Complete` exists on the evaluator or add it. Stats travel as a whole `PointResult` through `SendStats` and `ReceiveStats`, so the interface does not have to grow whenever a field is added.

The hand-out loop keeps its old shape. It seeds ranks 1 through `Size()-1`, but only while points remain, so a round with fewer points than processes does not send empty work. It tracks `holding[rank]` and `out`. It reads the finished index before sending that rank its next point, because the send overwrites `holding[from]`. Results arrive in any order, and `done` gets the original index. After the search, every other rank must be told to stop, and on an exception as well. Otherwise the workers block forever in `ReceivePoint`. So I wrap `Search` in a try: on an exception it stops the others and rethrows, and on success it stops them and returns the result.

The start-up moves into `StartCalibration` so the command shrinks to wiring. If reading fails on any process, the first one rethrows its own failure if it has one. If the failure happened elsewhere, it throws `io::Error("another process of the calibration failed")`, and the other processes return false. The store opens only on the first process, and a second `AnyFailed` keeps everyone in step. Both `AnyFailed` calls must be reached on every rank even when the call has nothing to report locally, or the collective will hang.

`ServePoints` moves into jobs. It catches `std::exception` from a point's evaluation and sends it back as one line through `SendFailure`, then keeps serving. The tail of the command also moves into `FinishCalibration`, which handles held-out scores, majorities, the written outputs, `Publish` and the best ensembles, and returns a `CalibrationEnd` for the host to show. The command then keeps only the transport, meaning the MPI-backed `Processes`, along with progress and the summary.

A test should implement `Processes` as a loopback. `ReceiveStats` pops the most recently sent point and runs `ServePoints` on it in the same process, so answers come back in a different order from how points went out. The test then checks that the ranking matches a run on a single process. It should also make one answer fail, by pointing an entry at a field that does not exist. That checks that the failure surfaces on the first process and that `SendStop` reaches every rank from 1 up, both on success and on failure.